While the app runs, changes made to the settings file from outside go unnoticed. Sync tools and text editors often replace the file rather than write into it, and the app keeps working from stale values. The store should report such outside changes once they have settled, and it should not react to its own writes.

Today `QtSettingsStore` reads and writes through `QSettings`. Writes go through `writeAll` and `endWrite`, with `previous_` kept as a second name until a write is proven. Nothing notices a change made by another process. I will implement a `watch(callback)` override on the `SettingsStore` interface. It watches the folder, not the file, because a tool that replaces the file by rename leaves a file watch attached to the old inode. Folder events are noisy: our own temporary files, lock and previous name all fire them. So each `directoryChanged` restarts a single-shot timer of 1000 ms, and only when it expires do I compare the file's inode, size and modification time (seconds and nanoseconds) against the last state recorded.

The record has to be refreshed after `ini.sync()` in `writeAll` and after `endWrite` succeeds in dropping the previous name. That way our own writes match and stay quiet. The other return path in `endWrite` still needs a look. The folder must exist before watching, so I create it privately first. If `stat` fails, the result is all zeros, so a deletion reports once. Tests should check three things: an outside replace calls back once after settling, a burst of events gives one call, and the store's own writes give none.